The simulated service can refuse a password change or accept it, but it has no way to make a change go unanswered the way it would on a broken network. That leaves the client's network-error handling for password changes untested. Test scripts should be able to make an account's next password change fail with no answer, and also clear that setting again.

Today Service::changePassword posts its work to the scheduler. There it looks up the account, answers 404 "Unknown account." if it is missing, refuses a wrong old password, and otherwise accepts. Every outcome carries a status or a success, so a lost reply (done(false, empty text, 0)) never happens. I want a one-shot flag stored per account in the world's scripted areas under "password-change", keyed "failNext" with the value "network". changePassword takes the flag before any other check. Using take keeps it one-shot, so the next attempt behaves normally again. Because the check runs first, the flag applies even when the account is unknown. I look the area up with account.toLower(), which probably matches how accounts are stored.

The setter, failNextPasswordChange, runs over accountsMeant so it covers every account the command targets, the way other scripted failures do. It inserts the flag or removes it. The command table needs a "password-change-fail network|none" entry that calls it. A test should pin three things: the network case reports failure with an empty message and code 0, only one attempt fails, and "none" clears a pending failure.